The archive fuzz entry checks that a member read in place describes itself exactly as the same bytes read as a loose file. Today it compares object attributes by printing them into one space-separated string. That can hide differences: an empty field, or a field holding a space, can print the same as a different row. The entry also keeps its own copy of the ".iff" name rule, which can drift from the rule the reader applies. The check should compare attribute rows field for field, and it should test member names against the project's own rule.

Right now `Describe` builds one string per object file. It holds the scan's first message and warnings, each list entry with its thumb index, room and type names, and every catalog text row and thumbnail. For each object row it also pushes twenty-two attribute fields through `std::apply` over `std::tie`, each with a single space before it. The archive entry runs `Describe` twice, once on the member in place and once on its bytes as a `MemoryFile`, and requires the two strings to be equal.

The weak spot is that flattening. Several fields are strings: the GUID hex pairs, and possibly others. When they are joined by single spaces, an empty string next to a non-empty one, or a value that itself holds a space, can produce the same text as a different set of values. A mismatch between in-place and loose reading could then pass unnoticed. This is the exact kind of divergence the entry exists to catch. The print also depends on how each type streams, which is incidental. What I want is a comparison of the rows themselves.

So `Describe` should stop printing attributes and instead append each `p.ObjectAttributes[row]` to a vector the caller passes in. It still calls `ReadObjectAttributes` for every group first, so the rows are fully populated. That needs `ObjectAttributeRow` to be comparable, and a defaulted `operator==` on the struct gives memberwise equality over every field with no list to keep in sync. That is better than keeping the hand-written `std::tie` list, which silently goes stale when a field is added. The two lambdas then capture by reference, and each fills its own vector. The requirement becomes string equality plus vector equality, and vector equality also compares the number of rows. The list-entry line stays in the string, because those parts are not ambiguous the same way, or at least are not what this change targets. With the fold gone, `<tuple>` is no longer needed.

Separately, the entry defines its own `HasIffName`, which lowercases the name with `std::tolower` and checks for a ".iff" suffix. Its purpose is to assert that every listed member is named as an object file. That is only meaningful if it agrees with the rule the archive reader uses to pick members. A private copy can agree today and drift later. I'd rather call `HasIffExtension`, which I expect the archive side already uses; I need to confirm its declaration is reachable from here and that it matches case-insensitively the way the old helper did. Dropping the local helper also drops `<cctype>`.

There are edge cases worth keeping in mind. Members that the harness skips for cost reasons never reach `Describe`, so their vectors are never built, which is fine. A member refused mid-scan may produce no rows in either reading, and the empty vectors compare equal, which is the right outcome. Because the vectors are declared per member inside the loop, rows from one member cannot leak into the next member's comparison.

As for tests, this is a fuzz entry, so the check is the assertion itself. It should now fail whenever any single attribute field differs between the two readings, including when a string field differs only in emptiness or embedded spaces. The existing seeds should still pass unchanged, and a quick run over the corpus should confirm that the stricter comparison raises no new failures on well-formed archives.